On the value axis of the charts, the tick labels are right-aligned so they end a line height left of the axis. When the axis top reaches a five-digit number or more, such as a large climbing total, the label can be wider than the left margin in a proportional font, so its leading digits run off the canvas edge and are lost. Every value label should stay fully readable inside the margin at every axis maximum, still end at the same place, and leave the diagram font as it was for later drawing.

Right now drawValueAxis draws each tick label with drawText at originX - lineHeight, right-top aligned and raised by half a line height, in whatever font is current. Nothing checks the text width against the room to the left, so a wide number just runs past x = 0. The cause is that the margin was sized for short labels, while the font's digit width is proportional to its height.

I want a small helper in the anonymous namespace that measures the label with textWidth. It compares that against the room, which is the right edge minus a sliver of lineHeight / 8. If the label fits, or the room is not positive, it draws exactly as before. Otherwise it saves the current font and estimates a height scaled by room/width, clamped to at least 1. Then it steps the height down until the text fits, since widths round and do not scale exactly. It centres on the smaller font's own line height and restores the previous font afterward. Shrinking only the labels that overflow keeps ordinary axes unchanged. Widening the margin instead would move the whole frame for every chart.

The test needs a canvas whose digit widths follow font height, because the recording canvas's fixed widths would hide the problem. I'll run every diagram quantity over a spread of largest values through axisMaximum. For every label I check that the right edge stays at originX - lineHeight, that the left edge is greater than 0, that short labels keep a reasonable height, and that the font height returns to 26 afterwards.